The late-relay-confirmation wind test measures two intervals, but the late relay bytes only disturb the first interval. The test should be able to measure just the interval affected by the late bytes, so it checks that case directly rather than blending it with a clean second interval. The other wind tests should keep measuring two intervals.

WindScenario always calls Measure(2) after setting up the station, the azimuth offset and ave_time = 300. The test PeakLinesStayTheSceneWindWhenRelayBytesAreConfirmedLate registers a late port and runs the scenario with the "sim-late-port" sound. The late relay bytes all land in the first measurement interval. With two intervals, the second, undisturbed interval can probably hide whatever the late bytes do to the peak lines, so the test proves less than its name says.

I'll add an intervals parameter to WindScenario, defaulting to 2, and pass it to Measure. Existing callers keep their behaviour without edits. The late-port test passes 1, with a comment saying why. I'm not adding a separate scenario function because only the interval count differs. One thing still needs a look: whether the checks after SceneLoad assume a fixed number of intervals. If they index into results per interval, a single interval could break them.